Writing to the enciphered file stream costs more than it needs to. Each piece is first cleared in full, even though most of it is about to be overwritten, and then the caller's bytes are copied in one at a time with a check on every byte. Large sequential writes pay that cost again and again. I want these writes to be cheaper with exactly the same result. The bytes on disk and the bytes read back must not change, including zero-filled gaps and partly overwritten blocks at the edges of a write.

Right now `WriteCoded` walks the write in pieces of at most `CodedPiece` bytes, each aligned to cipher blocks. For every piece, `ReadEdges` calls `FCoded.assign` to zero the whole piece. It then reloads an edge block with `ReadPlain` when that block is only partly covered and lies below `FWrittenEnd`. Back in `WriteCoded`, a per-byte loop writes 0 for positions before `FPosition` (the gap) and the caller's byte otherwise. Only then is the piece enciphered and written. The zeroing and the branch in the loop are wasted work on every full interior block.

Here is why less clearing is enough. Within a piece, `first = max(from, start)` and `last = min(to, end)`. The bytes outside [first, last) can only sit in the first block, because `from` is `BlockStart(start)` for the first piece and at least `start` after that. They can likewise only sit in the last block, because `to` is capped by `BlockEnd(end)`. So `ReadEdges` only needs to resize the buffer and zero the first block and the block at `To - BlockSize`. After that it reads the partial edge blocks as it does now. Stale bytes left in the middle from an earlier piece do no harm, because the caller overwrites all of [first, last).

In `WriteCoded` I clamp `FPosition` into [first, last]. Zeros are filled from first up to that point, and the caller's bytes are copied from there to last. This handles the whole piece being gap, where `own` equals `last` and nothing is copied. It also handles a piece that starts after `FPosition`, where the source offset is `own - FPosition`. When the piece is a single block, both fills hit the same block, which is harmless. I am assuming pieces are whole blocks, and `fill_n` depends on that.

A test should compare the ciphertext and the read-back output from before and after the change. It needs writes that start and end mid-block, writes past the current end that leave a gap, single-block pieces, and writes longer than `CodedPiece`.